In the mean kinetic temperature window, picking a data file from the list does nothing. The compute command and the option checkboxes (averages, low/high, unequal time, activation energy, all data sets, and the rest) do nothing either. Their handlers are empty, so the window cannot load or analyse anything. Choosing a CSV file should load it into the source grid, fill the column and data-set choices, and compute the results. The compute command should run. Changing an option should give one fresh computation, even when that option switches other options on or off.

Today the form's loading and computing handlers are empty bodies: cboData_Click, cmdComputeVEZ_Click, chkAverages_Click, chkLowHigh_Click, chkUnequalTime_Click, chkAE_Click, chkAllDataSet_Click and their neighbours. The header comment points them to frmmeankinetictemp_stubs.cpp. cboColumn_Click and cboDataSet_Click sit with the pending commands, also empty. The signals are already wired in connectHandlers, so the window accepts clicks and nothing happens. Nothing is broken as such. This part of the window simply has not been written.

I am splitting the work into three files by concern. Loading goes in frmmeankinetictemp_load.cpp and the compute command in frmmeankinetictemp_compute.cpp. The option handlers that shape the series go in frmmeankinetictemp_options.cpp. With all of that moved, the stubs file has nothing left, so it goes and the header comment is updated. The classical reading file takes a different route from a CSV file. Only the CSV route gets written now, so processClassicalFile becomes a public entry point with an empty body in the pending file. cboColumn_Click and cboDataSet_Click move up into the loading group and gain _Change partners for typed edits. In connectHandlers those are wired to editTextChanged, which only fires on an editable list. exclusionCount also gets declared here. It reads the caption of chkExcludeColumn1 and returns 0, or 1 or 2, for the leading columns that take no part.

The hard part is option handlers that set other options from code. The obvious approach is for each handler to call the computation at its end. That would compute once per nested handler, each time on a half-updated state. Instead, runOption keeps a depth counter, m_optionDepth, and a flag, m_recomputePending. Nested handlers only note that they want a computation. The outermost handler runs it once, when it finishes. There is also an existing shared suppressRecompute value. The loader sets it to 1 so the options it sets run their handlers without computing, and moves it to 2 when the load ends, however it ends. So recompute takes honourSuppress instead of ignoring that value. I still need to check exactly how the options code reads the value 2.

Edge cases. A computation reads the source grid, so a new file must not load while one runs. m_computing is set when the command starts, before the hourglass shows, and cboData_Click returns early if it or the busy pointer is set. An empty or non-positive activation energy stops the load, closes the graphs and shows the matching message. The status line's "Processing " dots live in m_statusText, and m_statusShown is false in the time-weighted mode. closeOpenFiles is noexcept so error paths can always call it. The grids' tip-fetch events return std::optional<QString>, with nullopt meaning no tip, and stay pending for now.

Other things have to change with this. The result file is held as a std::unique_ptr to a forward-declared ResultFile. The constructor makes it, and the form's destructor must be defined where ResultFile is complete, which I need to confirm. The header needs <memory> and <optional>, plus forward declarations of vez::ComputeRequest and vez::ComputeOutcome. The loader resizes one side of a widget at a time, so Twips gains setWidth and setHeight. These leave the other side's pixels untouched rather than round-tripping them through twips.

Tests should cover the following. Loading with a blank activation energy shows the must-enter message, and a zero or negative one shows the not-positive message, with no load either way. A click on the data list during a computation is ignored. An option handler that toggles two other options triggers exactly one computation. exclusionCount returns 0, 1 or 2 according to the checkbox caption. A CSV file fills the column and data-set choices.